The identity checks for PAN, Aadhaar and TAN accept a value that ends in a newline, so "ABCPE1234F\n" counts as a valid PAN. Each check should accept only the exact code and nothing more. Otherwise stray line endings from pasted or imported text get stored, or used to build file names, as if they were valid.

Right now ValidPan, ValidAadhaar and ValidTan use patterns wrapped in ^ and $. QRegularExpression follows PCRE rules, and under those rules $ with no flags matches at the very end or just before one final newline. So a single trailing "\n" passes the pattern. In ValidAadhaar the Verhoeff check then runs on a string that still has the newline in it, and I have not worked out what it returns for that. The ^ anchor is not the problem, because it already matches only at the start. I will switch both anchors to \A and \z anyway so each pattern reads as a strict whole-string match. I could wrap the patterns with QRegularExpression::anchoredPattern instead, but explicit anchors keep the full pattern readable in one literal. Trimming the input first is the wrong fix, because it would quietly accept a value that is not really the code.

The same ^…$ pattern is used in isNumber, the efiling date check, isValidYearKey, the CSV column identifier and the date parser. These should get the same anchors so that all of them behave the same way. Tests should check that each valid code is still accepted. They should also check that the same code followed by "\n" or "\r\n" is rejected, and that a value with a leading newline is still rejected.